Help and version requests are handled differently by the two command-line entry points. The module commands entry point catches only the help request, so a version request there may be reported as bad usage with status 2. Both should end help or version with status 0 and report usage errors identically.

Both `main` and `vmcfg_module_commands` wrap `app.parse` in their own try/catch. They return `app.exit(e)` for help. For any other `CLI::ParseError` they print the error, emit a `FailureReport::object(e.what(), 2)` on standard output when `jsonAsked` says so, and return 2. The two copies have already drifted: only `main` catches `CLI::CallForVersion`. In CLI11 that exception derives from `ParseError`, so in the module entry point a version request, if that app offers one, would probably fall into the bad-usage branch.

Adding the missing catch in one place would fix the symptom but leave the copies free to drift again. I will put the handling once in `GlobalOptions`, which already owns `jsonAsked`. It returns an optional exit status and catches `CLI::Success`, which covers help, all-help and version at once. Both callers then return whatever status it gives and otherwise continue. A test should check three cases: help and version exit 0 with no JSON failure object; a bad option exits 2 with the object only when JSON is asked; and a valid parse returns nothing.